The screen saver can only make its picture through GL, so where GL is poor or missing it has no way to show anything. It should also be able to make the picture on the processor and put it on the window. The on-screen text overlay has to work there too, drawing the same glyphs at the same places as the GL path does.

Today TextOverlay::DrawText does everything in one pass. It reads the window size, flips y because GL counts rows upward, and walks the text. For each character that is not a space it works out the atlas cell (column cell % 16, row cell / 16, a band a hundredth below nominal) and issues a GL quad. It also records the last text when recordFlag is set. A processor-made picture can't use any of that, yet it needs exactly the same geometry. So I'll pull the layout out into a free function, LayOutText, that returns a list of GlyphQuad: pixel rectangle plus s0/t0/s1/t1. The GL drawing goes into a private DrawWithGl, and both paths share one layout.

DrawText becomes a dispatcher: a non-null TextPainter receives the text and GL is never touched. Either way the recording of lastText stays in DrawText, with the 79-character cut. Duplicating the glyph math in the image blender would drift, so sharing it is the better choice. A test should pin down that spaces give no quad but still advance the pen. It should also check that the pen truncates to int16 each step, that t0 includes the 0.01 offset, and that the flipped bottom uses windowHeight - y. The font loader also needs the atlas loaded as an image.